The pixel helpers ApplyLUT and ApplyBitmask do not match the project's formatting style. In ApplyLUT the channel-packing expression wraps awkwardly, and the switch in ApplyBitmask puts each case label, its assignment and its break on one line. Reformat both so they follow the house style and stay clean under automatic formatting, with no change in what the code does.

ApplyLUT builds each destination pixel from the alpha (kept or forced to 0xFF000000u depending on PreserveAlpha) and the three LUT-mapped channels shifted into place. The expression is broken after the green term, which leaves a long first line and only the blue term on the continuation. I will break it after the red term instead, so green and blue sit together on the second line. That reads more evenly and probably matches what the formatter produces. ApplyBitmask switches on TLogicalOperator and packs each case onto one line. I will give every case label its own line, with the assignment and break indented beneath it. I'm not enabling short case labels in the formatter config, because that would ripple into other files.

Nothing about behaviour changes. The operators, shifts, masks, the loop bounds over n and the Dst.Changed() call all stay as they are. Any existing pixel tests for the LUT mapping and the XOR/AND/OR masks should pass untouched. If a formatting check runs in CI, it is worth confirming that this file no longer gets flagged.